A space closed while a transaction still holds its lock is torn down too early. Also, a space whose construction fails can already be reachable by the writer. Opens and closes should be counted: the last close writes and frees the space, and transactions keep their spaces alive until they end.

Today a space has one open and one close. Close writes the space and frees its CSpace right away, even when a transaction entered that space's lock and still relies on it. I am making the store's registry entry keep a count of references: opens, plus holds taken by transactions. The store then finishes a space only when that count reaches zero. The writer must be able to see that count without taking the registry lock. So SpaceWriteState gets a pointer, m_references, to an atomic int32_t owned by the entry. It is set once the space is published and stays null for a space used without a store. I am using a pointer rather than a copy so that there is one count, kept in the registry.

Related work: ConstructSpace registers the space with the writer, and schedules m_dirty for a new space, only after nothing more can fail. That way a half-built space is never reachable. PersistStoreTxn::End gives back its holds after it leaves its locks, and it rethrows the first failure. The close hook takes a stage. Tests should pin down three things: a close inside a transaction only takes effect at the transaction's end, only the last release frees the space, and a failed construct leaves nothing registered with the writer.